Binding kivactl.dll briefly changes the error mode of the whole host process, so while the DLL loads, every other thread in the host loses its own setting. Only the thread doing the load should be affected. Separately, the one-line reasons for a kivactl.dll that cannot be bound, or a helper that cannot serve, are hard-coded here. The bridge side needs exactly the same wording, so the texts should come from one shared place. The sentences users already see in the trace and in tunerctl --usb must not change.

Today BindKivactl reads the process error mode with SetErrorMode(0), sets SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX on top of it, loads the DLL, then puts the old mode back. The aim is good: a missing, damaged or wrong-machine DLL should fail quietly with no box to dismiss. But SetErrorMode is process-wide, and we run inside somebody else's host. For the length of the load, every other thread sees our mode, and if two threads do this at once the restores can interleave. SetThreadErrorMode does the same thing for the calling thread only. It hands back the previous thread mode, which I restore after reading GetLastError. If the call ever fails, the saved mode stays 0 and 0 is what gets restored, which is probably harmless. The GetLastError read still has to sit directly after LoadLibraryExW, as it does now.

DescribeKivactlProblem is a switch with each sentence spelled out inline. The bridge needs the same sentences, and the problem enum itself is moving into the bridge's Reasons.h, which the header now includes. So the wording should live there as a table. Each entry holds a problem, a detail (0 meaning any detail) and a text with placeholders: {program}, {machine}, {n} for the detail number, and {name} for the missing function.

I could have kept the switch and only shared the enum, but then the two sides would drift apart. A table of plain texts is something both sides can read. The function takes the first entry that matches and then fills in the placeholders. The default stays "kivactl.dll beside {program} is ready".

Order in the table now matters. The error-193 entry for kKivactlNotLoadable must come before the generic one, or the machine-specific sentence is never reached. The {name} lookup keeps the existing guard: detail must be below kKivactlFunctions, otherwise it gives "?". My small replace helper swaps only the first occurrence of each placeholder, so no text should use one twice. That needs a check against the table.

A test should pin the exact sentences for every problem. It should check that detail 193 gives the 32-bit or 64-bit wording depending on bits, that any other loader error gives "cannot be loaded (error n)", that an out-of-range function index gives "?", and that an unknown problem reads as ready. The helper tests already compare the trace with tunerctl --usb. A thread-level check could confirm that another thread's error mode is unchanged during a bind.